The shape picker keeps its own private list of shape titles ("Circle", "Five-pointed star" and so on), so nothing else can show or check the name of a shape. Titles should be available wherever the mask names are, with a harmless empty result for numbers that name no shape. The picker's placement method should also follow the project's camelCase naming.

Right now the picker file holds a std::array of twelve titles sized by kShapeCount, and makeShapeButton indexes it directly with a quint64 shapeType for the tooltip and accessible name. No other code can reach those titles. Indexing also has no guard, so any shape number outside the table would read past its end. The shape masks header already offers shapeMaskName with an empty-string fallback. A sibling query there for the title fits the mask name and gives the same fallback. I prefer that to exposing the array or copying it into a second place. The picker then calls that query for both strings and no longer needs the array include.

Panels are being moved to camelCase (loadControls, writeSlider, thumbnailImage), so Place_At_Pointer becomes placeAtPointer. I also update its declaration and its caller in View_Shape::OnSelectShape, and probably other callers too. A test should pin that every shape from 0 to 11 returns the title the picker used to show, that an out-of-range number returns an empty string, and that each button's tooltip and accessible name still match.